Every zrreq subcommand answers `--help` in English, with Qt's "Usage:", "Options:" and "Displays help" wording. Most of its usage errors ("--kind must be a whole number", "unknown option", "cannot write …") are English too, even under `--lang el` and even though Greek is the default. The window's saved language is ignored by the commands. Help and usage errors should speak one language: `--lang` if given, else the language the window saved last, else Greek. A database that lacks the requirement tables should also be reported by every command in a single error line, with exit code 2.

Today `CommandLine` hands everything to `QCommandLineParser`. It sets an application description, calls `addHelpOption`, and registers the subcommand as a positional argument. Help output is therefore Qt's own English text, with "Usage:", "Options:", "Arguments:" and "Displays help on commandline options.", and a stray "The subcommand." entry. The server and language option descriptions are English literals. The `--lang` option also carries a default value of "el". I suspect that default makes a bare command look as if Greek was chosen, so the language already picked before the command, probably the saved one, never gets a chance. Errors like the data command's "zrreq data %1: cannot write …" are formatted in place as English.

I want the parser only for parsing and the text entirely from language strings. The help becomes one template string holding the usage line, the description, an optional arguments section and the option lines. Option descriptions come from `GetLangString`, usage errors go through a small helper that fills a language string, and parser errors are rewritten rather than printed raw. The start-arguments help already lays out its own option lines, so that layout should be shared rather than written twice. Wrapping Qt's help text and translating its headings afterwards would be fragile: the option descriptions would still come from wherever each command registered them. Keeping a list of the registered options alongside the parser is what lets me render them myself. Dropping the `--lang` default is the key to letting the saved language win.

Precedence needs care. `--lang` may come before or after `--help`, in `--lang=en` form, or before a failing option such as `--student` with its value missing. The error must still come out in the requested language. An unknown value like `fr` has to be reported in the language that would otherwise apply. With English saved, that gives "--lang takes el or en, not "fr".".

The test for this is data-driven over every subcommand: validate, describe, export, history, import, init-db, upgrade-db, audit, data and list. Each gets Greek and English help, and each row names a pattern the output matches and one it must not. For Greek the forbidden pattern includes any two-space option line with no Greek letter in it, so one untranslated option description fails the row. Only `data` takes arguments, so only it must show the Greek arguments heading. Each row gets a fresh temporary `XDG_CONFIG_HOME`. Rows that need a saved language write `language` as 1033 into `Zerith/zrreq.conf` before running. The cases cover nothing saved (Greek), English saved, `--lang el` overriding English saved, and English-saved help.

Since Greek is now the default, the existing `validate --all` test that compares the English summary "%1 sets, %1 valid, 0 invalid" has to pass `--lang en` explicitly.

The missing-tables case gets its own data-driven test. It runs every command but init-db per backend, including import with `--impact`, both data actions and upgrade-db. For sqlite the database is a file holding another program's table. For the server backend I drop and recreate the public schema in one statement, because the server refuses to open the database between the two. `describe` otherwise reads the embedded database, so it also gets `--server`. Each command must exit 2 with nothing on stdout and exactly one stderr line starting with "ERROR 31017" and a tab. How each command reaches that single line is still something I need to check per command.